The comparison of a captured picture against its reference image under tests/window only runs at the end of the internal screenshot routine. Tests that capture a picture some other way cannot reuse it. They should be able to check any saved picture against tests/window/NAME.png, or rewrite that reference when TOLVARIN_UPDATE_REFERENCES is set. This keeps reference handling in one place.

Today `Screenshot`, inside the anonymous namespace, checks fixed regions of the captured picture with `PixelsNear`. It then compares the picture with the reference. It builds the reference path from `TOLVARIN_TESTS_WINDOW_DIR` and `name + ".png"`, shrinks the picture by `kShrink`, and writes the reference when `TOLVARIN_UPDATE_REFERENCES` is non-empty. Otherwise it reports how many blocks differ, along with the reference and screenshot paths. Because all of this sits at the end of a file-local function, other tests that produce their own `Picture` would have to copy it.

I'll move that tail into a new public function, `CheckAgainstReference(name, picture, file)`, placed after the anonymous namespace closes. `Screenshot` then calls it as its last step, so existing screenshot tests behave as before. Its helpers, such as `Shrink`, probably live in the anonymous namespace; they stay visible because the new function is defined later in the same file. The shared header needs a declaration with a comment about the update variable. A test should confirm that an unchanged screenshot still passes and that setting the variable rewrites the PNG.